The shipped example playlist has no end-to-end check against its recorded output document. Nothing confirms that converting it through the command line gives the same XML on POSIX and on Windows. The only permitted difference is where relative entries resolve, which should be the playlist's own folder. Without such a check, platform drift can go unnoticed.

The CLI tests today write small playlists and compare the output with ViewerPage, but the real example is never run through Cli. I want a test that copies SQK2XML_EXAMPLE into the temporary folder as party.sqk and runs it with --codepage 1252, so the character decoding is fixed rather than left to the machine. It then checks that the status is 0, that the printed path is party.htm, and that party.xml matches the recorded SQK2XML_EXAMPLE_XML byte for byte. The recorded file cannot hold absolute paths, so it marks them with @DIR@. I expand each marker up to the next '<' by joining dir.Path() with the rest of the text and passing the result through testsupport::SystemPath. That way the separators match what each system writes, and I don't need a separate expected file per platform. I assert the recorded file is non-empty so a missing fixture can't pass silently. The page should still equal ViewerPage("party.xml").

Separately, CheckPage's "not as recorded" message gives only a decimal start for a run. It should report the run as a hex range, Hex2(first) to Hex2(last), so a mismatch can be found in the code-page table.